The code that finds our companion program's process and verifies the companion executable assumes POSIX paths everywhere. It requires a program directory to start and end with '/', trims trailing '/' characters, glues paths together with "/", and rejects any executable path that does not begin with '/'. On a platform with drive roots or backslash separators, valid program directories are rejected and built paths are wrong. The file also carries private copies of case-insensitive comparison and whitespace trimming that other modules duplicate too. I want this code to follow the platform's own path rules and to share one text-helper behaviour with the rest of the project.

Right now the file decides what a path looks like by checking characters. `isProgramDirShape` accepts a directory only when it is at least 3 and at most `kMaxProgramDirBytes` bytes long, with `front() == '/'` and `back() == '/'`. The `ProgramMatch` constructor pops trailing '/' while the string is longer than one character. `qevVerifyCompanionExe` builds the check file as `programDir + "/" + folder + "/" + exeName + ".in"` and the executable as `programDir + "/" + exeName`, then refuses the executable when it is empty or its first character is not '/'. All of this is correct on POSIX and wrong anywhere the root is something like a drive prefix or the separator is not '/'.

The project already has platform path rules and path-text helpers. So I would ask the platform whether a path is absolute, whether a character is a separator, and what its root is, and build paths with the shared join helper. I could add a `#ifdef` with a second set of character checks here instead. I won't, because the sibling modules (the scanner entry, the long-path code, the run log) are moving to the same helpers. A local special case would leave this file as the one place where path rules disagree.

The trailing-separator loop needs care. The old condition `size() > 1` protects the single "/" root, and nothing else. Stopping once the string is no longer than `platform::pathRoot(directory)` keeps the whole root, whatever form the platform gives it, so a root-only program directory never loses its final separator. The emptiness check on the executable goes away. That depends on `platform::isAbsolutePath` returning false for an empty string, which I still need to confirm. I also need to confirm that the join helper adds a separator only when one is missing. Either way, `qevCollapseSeparators` still runs over the joined result.

Next, the private helpers go: `lowerAscii`, `equalsIgnoringCase`, `isBlank` and `trim` give way to the shared ASCII-case and trim functions. There is one behaviour to check. The local `isBlank` treats '\r' and '\n' as blank. `qevReadCheckValueFile` splits on '\n' and relies on trimming to drop a trailing '\r' from CRLF files. Another module's old `trimmed` used only " \t\v\f". So I must make sure the shared whitespace trim covers '\r' and '\n'. If it doesn't, CRLF check files would leave a '\r' at the end of the value, and `matchCheckValueLine` would read lines differently. Case comparison stays ASCII-only, which matches the old `lowerAscii`.

The include list gains the path rules, path text, ASCII case and trim headers. The constants stay as they are, including `kMaxNameBytes` and the 32-character length check on the computed value. The process-list code compares `entry.directory` with `directory_` for equality. `directory_` comes from `platform::resolvedPath` or, failing that, from the collapsed directory. I'll note that the process enumeration has to report directories in the same form that `resolvedPath` produces on each platform, so that comparison still needs a look.

Tests should pin down these cases:
- A program directory with several trailing separators matches a process in the stripped directory.
- A root-only directory keeps its root.
- A relative or separator-less directory is rejected by the shape check.
- The check file and executable paths join with exactly one separator each.
- Executable names match case-insensitively.
- `FileChkVal` lines are read with surrounding spaces, quotes, mixed-case keys and CRLF endings.
- Empty or overlong values still report as bad values.